Saving the CW options while the keyer port is already open closes and reopens that port even when the port has not changed. The reopen pulses DTR and RTS, which can key or upset the attached rig. A save that keeps the same port should only apply the new settings, such as speed. Also, if the user picks a port that cannot be opened and then cancels the dialog, the earlier port and settings should all come back, and the original port should be open again.

Today a save from the CW options window seems to treat every change as a fresh open: close, then OPEN on the chosen port, then the sidetone, tone and unit setup. When only the speed changes, that close and reopen is pointless and pulses the handshake lines. The port layer already has ReconfigureCWPort, and the port tests expect it to leave an unchanged port open. So the options save should go through that path when the port code matches. It should still reopen when it must, which includes the case where the line has failed since the last open. I would rather reuse that one decision point than add a separate same-port check inside the options code.

For the dialog, a failed Save with a new port (NotFound here) can leave things half applied: the old port closed and the state partly changed. Cancel has to restore the session's starting values. That means Env.CWPort, CWPortCode and the speed the send side uses, and it means reopening the original port instead of only copying the fields back. I still need to check what the session records on entry and whether Cancel currently reopens anything.

The tests should pin these down. After the existing save to COM2, changing the speed to 40 and saving again should produce exactly KEYLINE 1, SIDETONE 1, TONE 600, IDLE and UNIT 30, with no CLOSE or OPEN. A new test should open COM2, fail a save to COM4 with speed 40, then cancel. After that it should check that the port is back to COM2 with code 2, that the speed is 28, and that an "OPEN 2" call appears.